The WAL HTTP forwarder's sweeper runs on a hand-written thread loop with its own timing, stop and wake-up logic. Several other background workers in the proxy (the batch sweeper, replay intake, tap worker) each have similar periodic loops. The forwarder's sweeper should run on the project's shared periodic-task facility. The sweeper's behaviour should not change: the schedule, the skipped overruns, catch-up on request, and probing failing endpoints twice per period.

Right now `SweeperRoutine` is an extra entry in `threads_`. It names itself "wal-sweeper" and waits on `stop_cv_` until the earliest of the next regular pass and a pending probes deadline, or until stop or `catch_up_`. It then runs `CatchUp`, a probes pass if `health_.AnyFailing()`, or `SweepOnce` followed by rescheduling. When rescheduling, it advances `next` by `sweeper_period` until it passes now, so overrun passes are skipped rather than made up. The same wait/stop/grid code appears in the batch sweeper, replay intake and tap manager, and those are moving to the shared periodic task too. So I'm doing the same here: the thread, name, first delay and period go into a `PeriodicTask sweeper_` member, and the loop becomes `Sweep(PeriodicTask::Run)`.

On a tick, `Sweep` runs `SweepOnce` and then calls `WakeAfter(sweeper_period / 2)` to arm the half-period probe. On a wake, it takes `catch_up_` under `stop_mu_` and runs `CatchUp` if a catch-up was asked for. Otherwise it runs a probes pass, and only when an endpoint is failing. The task runs the grid on real time, and `clock_` still only dates entries. `Start` no longer reserves a slot for the sweeper thread; it calls `sweeper_.Start()`. The destructor must call `sweeper_.Stop()` before tearing down the loops. Whatever sets `catch_up_` probably has to wake the task now rather than signal `stop_cv_`; that still needs a look. Tests should check three things: the first pass comes after the first delay, a probes pass happens only while an endpoint is failing, and a catch-up request runs `CatchUp` without moving the regular grid.